When the super-resolution program cannot run and the built-in CPU fallback enlarges the key frames instead, any frame that fails to save is dropped without a trace. This includes a frame too large to resample, one whose target extension names no known format, and one whose write fails. The job still reports success, so users find enlarged frames missing with no explanation. The enlargement step should count how many images it tried to save and how many failed, and keep the first failure's reason. The job can then report unwritten files alongside key-frame write failures, even after a cancel.

Today the fallback path returns void at every level. `cpu_upscale_file` calls `fallback_upscale` and never checks the result. It returns silently when `format_from_path` gives nothing, and casts away the `Status` from `write_image_file`. `enlarge_one_file` ignores the outcome of the second `run_blocking`, and `fallback_over_folder` just loops. `enlarge_keyframes` is documented as unable to fail, and it returns nothing. So the caller, `enlarge_if_due` in the extraction job, has no way to know any enlarged frame is missing.

I'll make `cpu_upscale_file` return a `Status`. An empty `enlarged.pixels` is the sign that the resampler could not handle the size, and that gets a message built from width, height and factor. A missing format gets "The image format could not be determined". The write's own `Status` passes straight through. I keep the `image = {}` release after the emptiness check, because the message still needs the source dimensions.

`enlarge_one_file` has to tell two cases apart. In the first, the file isn't a loadable image; the folder may hold stray files, and those shouldn't count as attempts. In the second, an image loaded but its save failed. So it returns `std::optional<Status>`, with nullopt meaning "not an image". If the save task itself ends abnormally, that becomes a failure built from `save_outcome.failure`. Otherwise the captured `saved` status is returned. `fallback_over_folder` then builds a `WriteReport`. Each loaded image adds one to `attempted`, and each failed save calls `add_failure`, which presumably bumps `failed` and records the first message. If the directory can't be opened, the report is empty.

Why a report rather than making `enlarge_keyframes` return a failing `Status`? The header promises it cannot fail, and one bad frame shouldn't abort cleanup or the rest of the folder. The caller also wants the same shape it now gets from `KeyframeRecorder::write_report()`. That way `unwritten_files_error` can format "failed/attempted: first failure" for both phases the same way. When `run_super_resolution` succeeds, I return an empty `WriteReport{}`. The program's output isn't checked per file here, and the header comment should say so. Removing `working_dir` still happens in both cases, before the return.

Other pieces must move together. The header needs the `write_report.h` include, the new return type and an updated comment. `enlarge_if_due` returns the report, or `{}` when the scale is at most 1 or the job was cancelled. The key-frame writer likewise returns a `Status`, so the recorder can tally failures under its mutex. `extract_keyframes` must combine both reports into the job's error. I should still check how it orders this against the cancel result, since failures should surface even after a cancel.

Tests should cover several cases. A folder with a non-image file gives zero attempts. An image whose target extension is unknown counts as one attempt, one failure, with the format message. A write into a target that can't be written records the OS error text. An all-good folder yields zero failures. For the size case, testing is probably easier at `cpu_upscale_file` level if the resampler limit can be reached cheaply, and otherwise should be skipped. At job level, I'd assert that the error string has the "n/m: reason" shape and that the two phases are joined by "; ".